In the two-node example, node1's "tcp_peer" is supposed to send its own message about once a second. It should keep doing that even while node0 is sending to it steadily. Nothing checks this today. The existing tests cover heartbeat trust, forged answers and framework channels that cannot be set up, but not a continuous flow of traffic. I want a test that confirms the peer keeps sending on its own schedule while it is also receiving and logging incoming messages. Without it, a peer whose sending depends on incoming traffic would go unnoticed.

The test file currently focuses on trust. It checks that forged master answers from a third loopback address change nothing, and that a node whose framework channel cannot be set up ends in IERR while the running nodes keep their connections. None of these tests looks at the example's application traffic under load. The "tcp_peer" logic is meant to send once a second on its own timer. The risk is a loop that waits on the socket and only checks the timer when idle. Under a steady stream of incoming messages, such a loop would starve its own sending. I still need to look at the peer code itself to see whether it needs adjusting, but a test should pin the behaviour down either way.

I don't want to depend on a second real node. Timing and scheduling would then come from two processes, and a failure would be hard to attribute. Instead I run node1 alone and let the test play the master at 127.0.0.1 with raw sockets. The setup has four steps. First, bind and listen on the port mapped from 41712 before starting node1, so node1's sending channel has somewhere to connect. Second, after kSyncStarts, send forgedAnswer(0) over UDP to 127.0.0.2 on the 41711 port, repeating every 500 ms for up to 120 tries until kSyncLine appears. Third, accept node1's outgoing connection, with a 60-second poll limit. Fourth, connect to node1's server on the 41713 port, retrying for the case where it is not yet listening.

The messages I send follow the framing the example uses. Each frame starts with a 4-byte sequence number and a 4-byte length equal to the payload size plus 10. Then comes the payload "hello N from node0" with its terminating NUL, followed by two zero bytes. I send 25 of them, 200 ms apart, which is five a second. That is faster than node1's own once-a-second sends, so incoming traffic is always present when node1's timer is due. That is exactly the situation I want to exercise.

Between my sends I drain node1's outgoing connection. I poll in 50 ms slices until the 200 ms window for that message runs out, and I read with MSG_DONTWAIT only when revents is set, so a spurious wakeup cannot block the pacing. Everything received goes into one buffer. Afterwards I count occurrences of " from node1". This avoids parsing frames that may arrive split or coalesced across reads.

The run lasts roughly five seconds, so a healthy peer should produce about five messages. I require at least 3, which leaves slack for startup and timer alignment. A peer that only sends when idle, or not at all, would still fall below that. I also check that node1's output contains "hello 20 from node0". This confirms the incoming messages really reached node1, so the test cannot pass merely because node1 was never receiving anything. Both expectations print node1's output on failure. The sockets are closed at the end.

Finally, the header comment of the file should mention that the example's "tcp_peer" keeps sending while messages keep arriving, since this test is not about trust like the others. It gets its own suite name, TwoNodeExample, for the same reason.